The hourly repetition decides whether it may start radio test 2 or 3 by reading menu state, mainly whether ITest is enabled. That cannot tell a running radio test 1, or its open settings dialog, apart from an idle station. A repetition could then cut into a test the operator has in hand. Radio test 1 needs to make its setup and its run known to the shared test session, so the hourly timer waits for it.

Today RadioTest1::PrepareTest1 just runs m_dialog.exec() and returns false on cancel. TestBegin1 starts collecting and sends commands, and end() clears CollectingTest. None of this is recorded in the test session that HourlyRepetition can see. HourlyRepetition is moving off the menu check marks and the ITest enabled state onto the context's TestSession, and it retries while m_session.busy() holds. So every test sequence has to report its phases there. For radio test 1 I wrap the dialog in session.beginSetUp(TestNumber::RadioTest1) and endSetUp(). I keep the result in a local so that endSetUp runs on both accept and cancel before the early return. I call beginRun right after startCollecting in TestBegin1 and endRun at the end of end().

There are edge cases. A cancelled dialog must leave the session idle. If end() runs more than once, or runs without a begin, endRun has to tolerate that, and TestSession still needs a look on that point. A test should pin down that busy() is true while the dialog is open and while the run lasts, that it is false after cancel and after end(), and that the hourly timer holds off during that time.